In the pipe-bore dialog and the Elegir tubería dialog, a screen reader does not speak text boxes the way it speaks the main window's. The bore and the limit boxes may be announced in pieces, or in some other way than whole. Every plain text box in the application, dialogs included, should be read whole and consistently. The edit field inside a spin box or a combo box should keep its usual accessible behaviour.

Today InterfazAccesible gives out a CajaAccesible only when the widget's window() is a Form1. Any QLineEdit in DialogoTubo or DialogoEleccion therefore falls back to Qt's default interface. There is a second problem. Qt asks for a box's interface as soon as the box is created, often before it has a parent, so window() is not yet the window it will end up in. Testing the window cannot be relied on for boxes.

So I will check for QLineEdit before the Form1 test and drop the window condition for boxes. I will exclude a box whose parentWidget is a QAbstractSpinBox or a QComboBox, because those editors belong to their composite control. One edge case remains: a line edit created unparented and only later reparented into a combo box would slip through, and that probably needs a look. Frames and the other wrappers stay limited to Form1.

The dialogs also gain captions that carry the lists' choices. A test should check that the bore box is heard as one run with its label name and value, and that the spin-box and combo editors are not wrapped.